dfstune's help text is out of date. It lists only get and set. It says nothing about restore, the -h/-?/--help and --version options, or which parameter names set accepts. When set is given a name it does not know, such as a typo or the wrong case, the tool prints only the usage text and never says which name was wrong. A saved file whose lines end in a bare carriage return is rejected without any explanation of why. The help should be complete, an unknown parameter should be named on standard error, and carriage-return-only files should get a clear message.

The tests expect the usage text to hold only the original lines: the Usage header, the get command and the set command. Every usage case in DfstuneUsage expects standard error to be empty. That includes the cases where set gets a name that is not a parameter, such as FIRPWR, Enabled or pe_FIRPWR. A user sees the whole usage text and a status of 127, but nothing points at the word that caused it. The help also never mentions restore, even though restore already exists as a command with its own usage cases, and it does not list the parameter names.

I want to keep the first lines of the usage text exactly as they are, because scripts may know them. After those lines I append the restore line, an Options block and a Parameters block. The parameter block is printed from the parameter table, eight names to a line, so usage_text() in the test spells out the fifteen names in table order across two lines. Generating the list from the table, rather than hard-coding it, keeps the help in step with what radar_param_by_name accepts. The test still hard-codes the text, so if the table drifts from the help, the test fails.

For an unknown parameter I add a message before the usage text: "dfstune: <name>: no such parameter". The Case struct gets an err field, and the comparison changes from the empty string to c.err. The edge cases I want pinned are these. Matching is case-sensitive, so FIRPWR and Enabled are rejected even though the command word itself is compared with strcasecmp. The pe_ prefix does not rescue a wrong case. A near miss followed by a negative value, firpw -30, names the parameter and does not complain about the value. A name containing a newline is escaped to a\012b so it cannot forge a second line on standard error, and I expect the same name escaping used elsewhere to produce that text. All of these cases still probe the device first, still exit with 127, and still leave the radar words untouched.

For restore, a file whose newlines are all carriage returns currently falls into some generic complaint. The saved-file reader now recognises that case and reports it at line 1 as "lines end in a carriage return alone: they must end in a newline (or a carriage return and a newline)". Restore has to pass that through with the file-name prefix and status 127. The check happens while the file is being parsed, before any get, so the expected request log is kProbe alone and not kProbe plus kGet. I add a cr_only helper beside the existing test helpers to build that input from the normal saved text.

Other pieces move along with this. The parameter table loses its per-entry numbers, and the saved record loses its per-word line array. Line numbers in the refused-value and set-failed messages now come from the parameter's position in the table. The existing refused-value cases, with their line numbers such as :4:, should therefore still pass unchanged, and I should check they do. Opening the device now reports its failure reasons separately, which these usage cases do not touch.

The tests need to pin down five things: the exact full usage text, the error line and its escaping for each bad name, and empty standard error for every other usage error. They also need the carriage-return message with its status and probe-only log, and the radar record unchanged after every case.